The Qt math pane widget and its neighbouring classes name their data members with a trailing underscore (window_, port_, idle_). The rest of the code uses an f prefix, as in fContents. The members should follow that f-prefix convention so the naming is consistent across the codebase. Behaviour must not change.

MathPaneWidget keeps three data members: window_, a DocumentWindow pointer; port_, the offscreen OurPort, defaulting to nullptr; and idle_, the QTimer that drives the caret blink. The document code already uses the f prefix (fContents), so these names stand out. I am renaming them to fWindow, fPort and fIdle. The declaration order stays the same, so the constructor's initializer order is unaffected. The default initializer on fPort stays, and the Window() accessor simply returns fWindow. The renaming should follow the same convention beyond this widget. WidgetMouseSource's members (widget_, last_, down_, received_, loop_, timeout_, held_, heldTimers_) and the MathPane test fixture's members (document_, window_, widget_) probably get the same treatment.

The implementation file refers to every one of these members, so each use there has to change too. That covers the constructor's initializer and timer setup, the destructor's port cleanup, MakePort, RedrawMath, Idle, paintEvent, Press and keyPressEvent. A plain textual rename is enough, and the compiler will catch any reference I miss. No new test is needed. The existing MathPane tests should build and pass unchanged apart from the renamed fixture members.